The button tests include a case that pins how a blocked button stays inert until it is released and pressed again. This case should go as part of a wider trim of the test suites, so that the button file keeps only its remaining cases.

The test presses Z, samples and updates the buttons, then calls block_buttons. It then feeds the held states 1, 1, 1, 0, 1 and packs orrery_btn and orrery_btnp for BTN_O into one number per frame. It expects 0, 0, 0, 0, 11: nothing while Z is still held or released, and both btn and btnp on the fresh press. The same cleanup drops several similar cases in other suites: key blocking and pseudo keys, controller readings, console command calls, the message bar, help and the entry points. I am treating this as one consistent pruning rather than a fix to any one behaviour.

The simplest approach is to delete the test outright. I am not rewriting it, because nothing here calls for changed expectations. The surrounding tests still use button_rig, g_rig_keys and k_z, so those stay. Whether block_buttons is still exercised anywhere else needs a look, so that the blocking path does not lose all coverage without anyone noticing.